When a value is refused inside an object, the refusal names where the bad part was, but some keys make that place unreadable. An empty key, a key starting with "[" or "...", or one containing ": expected" can't be told apart from the path's own marks. So the test model only checks that such a refusal says "expected" somewhere. Each place should read one way only, so the model can check every place exactly. Arrays with an absurd length should also be refused whole, up front, instead of being walked element by element. The model has to agree with that too.

Right now placeText joins segments with "." for keys and "[n]" for indexes, and prints each key raw. Because raw keys can be ambiguous, plainKey and plainPlace mark the keys whose text can't be shown apart from the path's marks: empty ones, ones starting with "[", "expected " or "...", and ones containing ": expected". For those, checkRefusal gives up and only asks whether the message includes "expected ". That weakens the check for exactly the odd keys a test most wants to exercise. The conversions now quote such keys: a plain name ([A-Za-z_$][A-Za-z0-9_$]*) stays bare, and anything else becomes ["..."] with " and \ escaped. So the model can render every place the same way and drop the escape hatch entirely.

I mirror that rule in keyText with the same character class, so the two agree byte for byte on ASCII. Any non-ASCII key falls outside the class on both sides and gets quoted. A bracketed key takes no leading dot, the same as an index, and the first segment never takes one. Some edge cases the quoting rule has to get right: "" becomes [""], a key starting with a digit is quoted, and a key holding a quote or backslash is escaped. The "..." handling for long places in checkRefusal stays as it is and now applies to every place, not only plain ones.

For length, the model refuses any array longer than 2 ** 24 before reading an element. That goes in eachOfArray and in json, next to the cycle and depth checks, so it happens before the array joins the ancestors. A limit is needed because a script can name a huge length cheaply, and the C++ side otherwise walks it element by element. Tests should cover the quoted keys above, including nested ones such as a plain key holding an empty key holding an index. They should also cover a sparse array of length 2 ** 24 + 1 being refused with no element touched, and that length 2 ** 24 itself is not refused for its length.